A focused list box with nothing selected should act as it does on Windows. Today pressing Down or Up moves on from the top row, when it should select the first row. The focus rectangle only appears when the list is empty, when it should also sit on the first row of a filled list that has no selection. Installer pages such as the program-folder list need this to look and feel native.

In the browser's `handle`, keys fall through to `Keyless<Fl_Hold_Browser>::handle`. With `value()` at 0, the stock browser treats Down as a step from the top row, so it never lands on row 1 as Windows would. I catch FL_Down and FL_Up when `value() == 0 && size() > 0`, call `select(1)` and `do_callback()` so listeners (the folder edit) update, and return 1. Doing it here, and not by selecting a row up front, keeps the list's state honest. Nothing is chosen until the user acts.

`draw()` currently draws the focus rectangle only when `size() == 0`. I change the guard to draw it whenever nothing is selected, `position()` is 0 and the list has focus. The same rectangle then marks the first row, or where it would be. Checking `position()` keeps it from drawing over a scrolled row. A test should show the rectangle on the first row after Alt+S, then Down selecting that row into the edit, with Next keeping its heavy frame throughout.